When a system configuration file is cut short or holds a value that cannot be used, reading stops quietly. The caller learns only that it stopped, not where or why. The user should be told which line of the file reading stopped at, and whether the file ended early or a value could not be read, so the broken file can be found and fixed.

Today read_system_configuration returns ConfigReadStatus::Stopped and says nothing more. The interface reader is gaining an optional ReadStop out-parameter. Its has_line records the line after the last one present, with "the file ends early", and a refused step records the line just read, with "the value cannot be read". The system reader should behave the same way and take an optional ReadStop pointer, so callers that do not care can keep passing nothing. I prefer an out-parameter to extra status values: Stopped stays a single outcome, and existing checks against it keep working. The loader that already waits to learn how reading ended can then report the position.

The system tests should pin down both kinds of stop. In the test that cuts the file after every line, a file kept to `kept` lines must name line kept + 1 and the "ends early" reason. In the unreadable-field test, every case must name its own line, c.line, with the "cannot be read" reason. That includes an empty count line, which I treat as an unusable value and not as the file ending. The existing checks still hold either way: the last target call is finish, and the platform's busy calls are true and then false. Line numbers are 1-based, matching the interface reader's convention.